The settings layer can read and write values, but it cannot delete one or list the names a section holds. This makes it impossible to list the user keys that are registered or to unregister one. Every store, including the Qt-backed INI store, needs both operations.

The SettingsStore interface is gaining two pure virtuals: Remove, after which a value reads as its default again, and Names, which lists a section's value names in no fixed order. QtIniSettingsStore has to implement both, or it no longer compiles. Remove maps directly onto QSettings::remove with the same Key(section, name) that SetString uses. For Names, I enter the section with beginGroup, read childKeys, and leave with endGroup. That gives only that section's keys, not subgroups and not other sections. The names come back spelled the way Key() writes them. That is fine, because callers such as RegisteredUserKeys normalise names themselves. Case handling probably still needs a look.

A shared test already covers the INI, memory and overlay stores. The Qt store deserves a check too. Names should list exactly the section's keys. Removing an existing key or a missing key should leave the value at its default.